When a capture file is cut off partway through the closing line of a message body, the reader still hands back a message, built from only part of what was written. A truncated final body should count as no message, the same as reaching the end of the file inside the body.

Today readFileLine reads up to a CR and always appends CR LF, so the caller cannot tell a line the file ended cleanly from one the end of the file cut short. readMessageBody ends a body on any line of size three or less. A file cut just after the first character of a line therefore looks like a proper closing line, and the body is returned as Complete. readMessageBodyKR15 has the same flaw: if an ETX is the first character and nothing follows, it still returns Complete.

I could stop appending CR LF when there is no CR, but other callers depend on that framing. Instead I'll keep the line as it is and record whether the last line ended with its CR, exposed through lastLineTerminated(). It is cleared at the start of each read and set from the character that stopped the loop. Both body readers then return EndOfFile when their closing line has no CR. A CR with no LF before the end of the file still counts as terminated.

Tests should cover these cases. A body cut after one character of its last line gives 0 from readNextMessage. A KR15 file that ends in an ETX with no CR also gives 0. A properly closed last message, including one ending in a bare CR, still comes back.